`tidewire connect` needs several fixes for use at a shell:

- A wss:// URL pointed at a server that answers in plain text hangs for as long as the system allows. Opening the connection should give up after a sensible default when no timeout is given.
- Schemes written in capitals, such as WSS://, are refused, although the library accepts them.
- Lines from Windows files or network captures keep their trailing CR.
- When the server closes the connection, its close code and reason should appear on standard error. Exit should be 0 only for 1000 or 1001 and 3 otherwise.
- A new `--print-ping-rtts` option should report ping round-trip times.

Today `optionsFrom` sets `connectTimeout` and `handshakeTimeout` only when `--timeout` is given. Without it, the library waits as long as the system lets it. That is right for a library, but a person at a prompt should not sit on a hung TLS handshake. I want the default to live in the tool, not in `ConnectionOptions`. I will add a named constant of 10 seconds and apply the same value to both fields, exactly as an explicit `--timeout` already does.

`checkURL` compares the scheme literally against "ws", "wss" and "https". The client's documentation says "wss" and "https" mean TLS in any letter case, so the tool is stricter than the library for no reason. I will lowercase a copy of the scheme before the comparison. The cast through unsigned char keeps `tolower` defined for bytes above 127. The host-empty check stays as it is.

Standard input is read with `getline`, which leaves a CR at the end of a CRLF line, and that byte goes out inside the message. Dropping one trailing '\r' per line is enough. The datagram sender reads lines the same way and needs the same treatment.

On close, the loop currently returns `exitDone` no matter what the server said. The session identity now carries `closeCode` and `closeReason`, and they are set before the close handler runs, so they are ready by the time the command thread sees `closed`. I will print the code and the reason, the reason only when it is non-empty, and return `exitDone` for 1000 or 1001. Any other code returns the new `exitClosedOtherwise`, which is 3. A Close frame with no code shows up as 1005 and so counts as the second case.

For round trips I could record the send time in `Events` and match it when the pong arrives. Putting the time in the ping payload is simpler: eight bytes of steady_clock microseconds, written with memcpy and read back the same way in `onPong`. It needs no shared state, and overlapping pings cannot be mismatched. Byte order does not matter because the same process writes and reads the stamp. The handler ignores payloads of any other size, which covers keepalive pings. That relies on keepalive pings having an empty payload, which I should confirm in the library.

The interval reuses `keepaliveInterval`, so `--print-ping-rtts` without `--ping-interval` becomes a usage error. `nextPing` starts default-constructed, so the first ping leaves as soon as the connection opens. No pings are sent once closing begins. The main wait changes from `wait` to `wait_until(nextPing)` only while printing RTTs, the connection is open and we are not closing. Otherwise the loop behaves as before, and `handlersFor` gains a `printRtts` parameter.

Tests should pin down the following:
- An input line ending in CR LF is sent without the CR.
- A URL like WSS://host passes `checkURL`.
- A server closing with 4001 and a reason produces exit status 3 and that text on standard error.
- A normal 1000 close still exits 0.
- `--print-ping-rtts` alone is refused with the usage message.
- With `--ping-interval`, each pong to a timed ping prints one round-trip line.
- A server that never finishes the handshake is given up on without `--timeout`.